Several estimate-print source files each carry their own copies of the same null-safe helpers for reading integer, numeric, boolean and text fields from a table. This duplication should go, with every file using one shared set of helpers, so that the null and missing-field behaviour stays the same everywhere.

In this file, fieldInt, fieldNum and fieldBool each look up the field with FindField. They return 0, 0 or false when the field is missing or null. Otherwise they return AsInteger, AsFloat or AsBoolean. Other print files define the same bodies under names such as num, integer, flag and str. I am moving one copy into a shared estimateprint header, AppendixFields.h, as fieldNumber, fieldAmount, fieldFlag and fieldString. Each file then includes that header and binds its old local names to the shared functions with constexpr function-pointer aliases. That way no call site in the file bodies has to change.

I could rename every call instead, but that touches many lines for no gain in behaviour. fieldText in this file stays local for now and may be worth folding into fieldString later. A test should check that a null field and a missing field both give zero or false, and that a present value reads through unchanged.